The main view starts and stops the conference dispatcher itself, so a front end with a real room view has no part in the join. The room view should start its own views and then the dispatcher, be laid out once the client is in, and stop the conference on leave. A front end without a room view should keep today's behaviour.

At present startQuillora starts the dispatcher straight through dispatcher(), and stopAndExit stops it the same way. A comment already says the room view should do the starting once it exists. The Qt main window now makes a room view in didInitWork, so the main view has to reach it. I will ask the delegate for it and keep only a forward declaration plus a private roomView() helper in this header. The helper returns nothing when no delegate is set. I am not adding an owned pointer to the main view, because the window owns the view and releases it before the room objects go.

When the delegate returns no room view, headless runs and the recording tests, the old dispatcher calls have to stay as they are. The start goes in the same place, so its result still sets roomViewStarted_ and the "start-conference" step. The layout call, viewDidEndLiveResize, comes after allocVideoOwner and before the state turns InRoom. A test should pin the order: start after enter-room, layout after enter-notify, the dispatcher started, and "stop" as the last call on leave.